The effect dialog's equaliser has no effect on what the pitch engine hears. When the user ticks the equaliser box, the captured input should be equalised before each analysis cycle looks at it. Every block that has arrived since the previous cycle should be processed once, in arrival order, so the analysis and any pass-through output see the filtered signal. This matters because people use the equaliser to tame rumble or hiss that would otherwise throw off key detection. Nothing should change while the box is unticked.

Right now AnalyzeCycle loads m_nInputCount with acquire ordering part way through, after it has worked out the key search range and the correlation threshold. It then stores that count into st.readPos. The samples in m_pfInputBuf between the previous readPos and the new count are used raw. The dialog gets a pointer to the effect dialog, m_pEQDlg, which the UI thread publishes with release ordering. So the engine can see whether m_bEQ is set and can call ProcessEQ on the new span.

I will move the load of the input count to the start of the cycle. Then I call ApplyInputEqualiser with the old st.readPos and the new count before anything is analysed, and st.readPos still advances to that same count later. Because each range is processed once and in order, the equaliser's filter state stays continuous across cycles. Running it later, inside the analysis, would risk filtering the same samples twice.

The counts are running totals, so I mask them into the ring with m_nRingMask. I process in pieces that never cross m_nRingLen, since ProcessEQ expects a contiguous buffer. If the engine has fallen far behind, samples older than half the ring are already being overwritten by the capture. I clamp from to to minus half the ring rather than filtering data that is being overwritten. If the pointer is null or the box is unticked, the function returns at once.

A test should check that a span crossing the ring's end is equalised exactly once, that a large backlog is cut to half the ring, and that nothing changes while the box is unticked.